With --json, zulctl only half works for scripts. Commands that change the mouse (set, name with a new name, backup, restore, profile export and import, macro write, firmware image and flash) still print human text, plus a note on stderr that they have no JSON form. Errors, including command-line mistakes, come out as plain text. A script can't tell what was written or why something failed without scraping prose. With --json, every command should give a parseable result and errors should be parseable too. The help should also write value ranges the way a user types them.

Today, once parsing succeeds and `options.json` is set, main walks down to the innermost subcommand and compares its leaf name against a fixed list: name, set, backup, restore, export, import, image, flash, write, help. On a match it prints "%1 has no JSON form; it prints text." to stderr and then runs the command anyway. So the script gets prose on stdout and a notice on stderr. Matching on leaf names is also loose: "write" or "import" say nothing about which parent they sit under, and "name" is listed even when it only reads. Parse errors go through `app.exit(e)`, so they come out in CLI11's own text. `SuggestCommand` and the help fallback format their messages with `fprintf` directly. None of that output respects JSON.

The error side needs JSON mode on before anything can fail, and that includes the parser. So I scan argv for "--json" at the very start, stopping at "--" so a positional value is never mistaken for the flag, and call `SetJsonErrors`. Then every place here that prints an error goes through `PrintError` instead of `fprintf`. The parse-error branch builds its own message from `e.what()` plus a "Run 'zulctl <words> --help'" hint. To find the command words I use a small helper that walks the parsed subcommands and joins their names, so that "profile import" is known as a whole. Every return after parsing then calls `FlushErrors` with its exit code: the usage error, the help path and the normal path. In JSON mode the collected messages come out on stderr as one object at the end.

For writing commands I don't want to rewrite every command's output. The commands can put what they wrote into `context.Result()`; the new activate command, for example, sets "active-profile". Their human lines can be captured and returned as "messages". I redirect stdout into a tmpfile with dup/dup2 for the duration of the command, then restore it and read the lines back. The alternative, giving each command a JSON printer, would spread the work across many files for little gain. The list of writing commands becomes full command words, and "profile activate" is added. "name" counts as writing only when NEW-NAME was given, and help drops out of the list. The result object is built with `ordered_json`: command, then the context's result, then exit-status, then messages.

Edge cases matter here. If tmpfile fails, `saved_` stays -1, nothing is redirected and `Lines` returns nothing. I flush stdout before redirecting and again before restoring, so buffered text lands on the right side. The destructor calls `Lines` so stdout is always restored. `\r` is dropped and a last line without a newline is kept. If `context.Init()` fails, the code stays `kExitFailure` and a result object is still printed with that exit status. A script always gets an object on stdout.

Beside this, the help's value names get cleaned up. CLI11 writes ranges as "INT:INT in [1 - 5]", and a regex turns that into "1..5". Positional TEXT options lose their type name. I apply this recursively, including subcommands hidden from the default listing, before `TranslateGroups`. I also register the active-profile commands and mention profile activate in the exit-status text for code 4.

Tests should pin down several things. A writing command with --json should print one JSON object on stdout with command, exit-status and messages holding the captured lines, and no stray text. A parse error with --json should exit 2 with the error on stderr in JSON form, not CLI11 text. "--json" after "--" must not switch modes. "name" without a new name must not be captured. The help should show "1..5" for a ranged option.